The contact-centre entry points in this source file do not match the layout the project's formatter produces. The nested conditional expressions in the goal check, the retrial-share check and the agents lines check, and the signature of moravel_contact_centre_agents, are wrapped by hand in a way the formatter would rewrite. Every formatting pass therefore shows stray changes, and real edits get mixed up with layout noise in review. Please bring this file in line with the formatter's output without changing any behaviour, the exported signatures or the returned status codes.

Today the code works but sits in a hand-made layout. In CheckGoal, the choice between the MEAN_ANSWER_WAIT test and CheckTarget keeps its first branch on the same line as the goal comparison, and its inner conditional is split over two lines. In moravel_contact_centre_retrials, the FirstRefusal call in the if-initialiser breaks the redial-time conditional in the middle. In moravel_contact_centre_agents, the return type and name share a line with parameters packed underneath, and the lines_status chain of conditionals is aligned by hand. None of this is wrong in meaning. It just is not what the formatter emits, so the next person who runs it gets noise.

The cause is only layout, so the fix is to apply the formatter's style and nothing else. I could hand-tune each expression into something I find prettier, but that would drift again the next time someone formats. Pulling out named temporaries for the nested conditionals would also change the code's shape for no functional reason. The better course is to let the formatter decide. For the CheckGoal ternary that means the condition on its own line, with the nested ternary fitting on one line. For the retrials initialiser the whole FirstRefusal call moves to a continuation line, so the redial conditional stays intact. For the agents declaration the return type moves to its own line and the parameters align after the open parenthesis. For lines_status the chained conditional starts on the declaration line.

The edge cases are about keeping things exactly as they are. The order of arguments to FirstRefusal decides which refusal wins, so CheckThreshold, target_status and occupancy must stay in that order in CheckGoal. The two share checks and the redial check must keep their order in retrials. The lines_status chain must still test lines below 0 first, then above moravel::contact::kLargestQueuePlaces. The noexcept, the MORAVEL_API export and the null check on agents stay unchanged. Other files are being reformatted in the same sweep: the public header's status comments and preprocessor indentation, the test figure tables, and the command tool. I have to keep that sweep to layout as well, apart from the real additions that travel with it.

For testing, there is nothing new to pin down. The existing tests on contact-centre status codes and figures should pass unchanged. A build plus the current suite, with a check that the formatter now leaves this file untouched, is enough to show the reformat is clean.